On direct I/O, the PC's own timer channel 2 is trusted blindly. If its clock is gated off or runs off its nominal rate, every programming pulse gets the wrong length and nobody notices. When the timer is taken, it should be checked against the monotonic clock and, if it fails, not used for the run. The shared-timer tests must still hold once that happens.

Once TimerInit takes a shared timer (a backend whose sharedTimer is set), it now measures channel 2 for a few milliseconds against the monotonic clock. A channel that is stalled or off-rate is distrusted, and TimerUsesMonotonicClock then reports true. The recording port in these shared-timer tests has a channel 2 that never counts, so its measurement always comes out Stalled. That breaks two tests here. In HeldFromTheFirstTimerUseUntilGivenBack, one case's TimerInit leaves the verdict Stalled, so the next case's delay runs on the clock and never locks the timer. I reset the timer state at the top of each case so every case starts clean. In ATimerInUseStopsTimerInitAndDelaysBeforeTheyTouchIt, the old expectation of three gate reads from TimerInit plus three from one DelayMs poll no longer holds.

I could make the recording port count, but that turns a port log into a timer simulation. I'd rather keep these tests about locking and adapt them. The second test should pin down that TimerInit still makes its three gate-port reads and that the verdict is Stalled. After clearing the log, it should check that DelayMs(1) touches no port at all. Measuring at real rates belongs in a separate test driven by a simulated 8254.